Saving a layout reports success even when the folder holding the new file cannot be flushed afterwards, so a crash could still undo the save without any notice. The user should be warned that the save is done but may not survive a crash. The failure message must not appear, because it would say the old file stays.

Right now FlushFolder opens the folder with openat and calls fsync, then throws away the result. TakeName then returns an empty ReplaceResult, so a failed folder flush cannot be told apart from full success. I want FlushFolder to return 0 or the errno of fsync, and TakeName to put that number into a new field of ReplaceResult. A folder that cannot be opened for reading still counts as 0. Such a folder cannot be flushed at all, the new file still holds the name, and warning about it would be noise. It is not a separate error either: the replacement has already happened, so it must not go into `error`, which callers treat as a failed save.

Upstream, SaveWholeFile needs to return something richer than a reason string. Its result should carry the reason and, separately, the unflushed-folder text. SaveLayout should print a warning line and the reason, then still return true. Tests should make the folder's fsync fail and check three things: the warning and reason appear, no "Cannot write" line is printed, and the new text is in place.